The simulated terminal adds latency to every host round trip. Polling or sleeping on a non-blocking master means answers wait for the loop or sleep to come around. Hosts should see round-trip times close to a bare terminal's, and the simulator should not spend processor time spinning while the host is idle. Shutdown, unplugging and control commands must still work promptly.

Right now PtyPort::open puts the master into O_NONBLOCK. readSome returns 0 when nothing is there, and writeAll answers EAGAIN by sleeping 1 ms in usleep and retrying. That only makes sense with an outer event loop that polls the master and an eventfd. The simulator is moving to a dedicated reader thread that blocks in read() and answers straight away, so the master should stay blocking. The EAGAIN branch then has no purpose, and with it gone, EINTR is the only error that retries.

A blocking read or write needs a way out when stop or unplug runs from another thread. I'll give PtyPort a wakeReader that writes one byte on the slave side, which ends a read of the master. A writer can also be blocked because the host never took its answers, so wakeReader first drops the slave's pending input with tcflush(TCIFLUSH). It does nothing when slave_ is below zero. The reader has to treat whatever it reads after a wake as meaningless and check the reason itself.

Tests should pin down three things: stop returns while the reader sits in readSome, stop also returns while a write is stuck on a host that isn't reading, and the benchmarks show lower round-trip time and process CPU.